When xmlpp is run with XMLPP_DEPFILE set, the output and its dependency file can end up out of step. Today the output is saved and put in place first, and the dependency file only afterwards. If writing the dependency file fails, or the run is killed between the two, a fresh output sits next to a stale or missing dependency list. A build tool may then skip a rebuild it needs. Both files should change together or not at all. Any dependency-file failure should also come before anything is written to standard output.

Right now runXmlpp opens the DepFile, then calls document.save, which writes the output and puts it in place. Only after that does it call depFile.commit. So the output is replaced before the dependency file is even finished. A failure in commit, perhaps a name that can't be listed or a write error, leaves a new output with an old depfile. When the output is "-", the document is already on stdout before the depfile fails. What I want is to split save into writing and putting in place. XMLDocument::writeFile fills an open OutputFile and finishes it without replacing anything. OutputFile gets finish and replace in place of commit. A local writeBoth then opens the output the same way save does, calling openDescriptor for "-" and open otherwise. It finishes the depfile first and then writes the document. Last, it calls replaceInOrder, with the depfile before the output.

Why this order? If the run ends between the two renames, the depfile is new but the output is old, and the next build simply redoes the output. The opposite order risks a skipped rebuild. I can't make two renames atomic, so ordering is the best I can do. For stdout the output's replace does nothing, since the kind isn't Named. Tests should check three things. A depfile failure leaves the existing output untouched. With "-", nothing reaches stdout on that failure. On success, both files hold the new contents.